The acquisition form cannot stand on its own. Writing and reading the depth track beside a recording, freeing the shared frame copy, pointing captures at the grabber, starting the on-screen keyboard and showing the control-parameter dialog all depend on the program filling in the right hooks. Any hook left empty makes the form quietly skip that work. Tests can only log calls and never touch a real track file.

The form should do all of this itself by default, with the program's own track and grabber. Tests should be able to supply a real track of their own, or replace the dialog.

Today `AcquisitionHooks` carries four separate functions for the depth track: `openTrackForWriting`, `openTrackForReading`, `closeTrack` and `readTrackAt`. The form keeps a `trackOpen_` flag so it knows whether to call `closeTrack` in the destructor. The destructor also calls `freeSharedFrame` only if it was set. Each of these is optional, so a form built with empty hooks records video without a depth track and never releases the shared frame. Tests fake the track with lambdas that append strings to a `trackLog` and return a fixed `DepthHeading`. That check only proves the calls happened, not that a usable `.ss` file came out.

Those four functions just mirror one object, so I replace them with a single `CTrackFile* track` in the hooks. The constructor sets `track_` to that pointer when given and to the program's `trackFile()` otherwise. The order matters: `track_` is declared after `hooks_`, so `hooks_.track` has already been moved in when `track_` is initialised. The destructor then calls `track_->Close()` unconditionally, and I drop `trackOpen_`. That relies on `Close()` doing nothing when no file is open, which I still need to confirm in the track class. The shared frame is released directly with `sharedFrame().release()`, so that hook disappears. I keep `setCaptureTarget`, `launchKeyboard` and `controlParameters` as overrides, but their comments now state the defaults: the program's grabber, the "onboard" command, and the real dialog. `createStitchWindow` is still set by the program once the analysis workspace exists. Reading the track during playback probably needs stream details about the file being played, so I add a `PlaybackStreamInfo streamInfo_` member. Exactly how it maps the playback position to a track fraction is something I settle in the implementation.

While I am in here, the control, test and communication settings groups stop being built inline in `buildControls` with `label`, `combo`, `edit` and `spin` lambdas. They become their own widgets, and the form holds them as `controlGroup_`, `testGroup_` and `commGroup_`. That makes `fillSettingsGroups` unnecessary, so it goes. Every place that used to read or fill those controls through the `controls_` map has to switch to the group objects. The removed `resize(900, 530)` and minimum size also need a new home, which still needs a look.

Edge cases: playback of a recording whose track is missing or shorter than the video, and a stop while recording, after which the track must no longer be writing. Destroying the form while idle must also stay harmless now that `Close()` always runs.

Tests should give the form a real track object and check real files. After recording to a path with no extension, the track should be writing and `b.ss` should exist beside `b.mpg`. After the stop prompt, the track should no longer be writing. Playback tests should write a genuine track next to the video, with depth derived from index and base and heading as index modulo 360, and check the depth the form shows. Since the groups may now use plain `QLabel`s, the screenshot test should also collect label text so their Chinese glyphs are still checked.